When a commission import keeps lines it cannot match to a contract, the user only gets a warning in the log and a count of unmatched rows. There is no way to tell which rows they are or to go straight to them. The import should report each such row, identified by its ID and a readable description, so the user can open it and assign the contract by hand.

Today the commission container's end-part handling takes a QStringList of warnings from MatchImportedCommissions. It logs each warning as "part: warning" and adds the list size to PendingCounts(...).Unmatched. The session keeps only counts and failures, so once the warning text is logged the row's ID is gone, and the outcome can carry nothing beyond counts and error text. To let the import dialog offer "show this row", the session has to keep the unmatched rows themselves.

I add a small record type in the session header holding part, row ID and display text, plus a list member. A single NoteUnmatched call logs, bumps the pending unmatched count and appends the row. Putting those three steps in one place means a caller can no longer log without counting, or count without listing, the way the loose loop allowed. Unmatched() exposes the list read-only. MatchImportedCommissions then returns ID, text and warning per line instead of bare strings. The outcome struct gains an Unmatched list, and ExecuteImportDialog takes a callback for opening a row.

The count still comes from PendingCounts. If pending counts are dropped on rollback, FUnmatched probably needs the same treatment; that is worth a check. A test should pin that one NoteUnmatched call logs once, increments Unmatched by one, and lists the row with the given part, ID and text, in import order.